Our unit tests have five private copies of the same small helper. It sets or unsets an environment variable for one scope and puts the old value back afterwards. Two files call it EnvironmentOverride and three call it ScopedEnvironment, and they differ in small ways, such as whether the saved-value flag has a default. Any fix to this restore logic has to be made five times. I want one shared version in the common test support code that every test file uses. The tests should behave exactly as they do today.

The filesystem tests define their own EnvironmentOverride in an anonymous namespace. Its constructor saves the current value of the variable, noting whether it existed. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if it had none. The system command tests contain the same class under the same name. The platform, process-utils and engine-initialize tests contain it as ScopedEnvironment. Some copies default hadValue_ to false and others leave it uninitialised. The constructor always assigns it, so this makes no difference today, but it is exactly the kind of drift that copy-pasting produces.

I will move the helper next to TempDirectory in the common test headers and put it in the MorvekTest namespace. I will keep the name ScopedEnvironment, because three of the five files already use it and it says what the class does. Each file then includes the header and pulls the name in with a using-declaration. The two EnvironmentOverride call sites are renamed to match. I considered keeping a per-file alias for the old name, but that would just keep the duplication in another form. The shared version should probably also have copying disabled, because a copy would restore the variable twice.

The semantics that must survive the move are these. The old value is copied into a std::string before setenv runs, because the pointer from getenv may not stay valid afterwards. Restoration relies on destruction in reverse order. The UserDocumentsDir test stacks overrides on the same variable: it sets HOME and later unsets it in the same scope, and it unsets XDG_DOCUMENTS_DIR after an inner scope had set it. These only unwind correctly if each object restores what it saw when it was constructed. The header needs to bring in the declarations for getenv, setenv and unsetenv and for std::string itself. It should not rely on whatever each test file happens to include before it. The test build files may also need a look to confirm the common directory is already on the include path for all five test files.

This is a pure refactor, so the existing tests are the main check. They cover HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and PATH overrides, nested scopes, and unsetting. A small direct test of the shared helper would also be worth adding. It should check that a variable that was absent before is absent again afterwards. It should also check that a previously set value comes back exactly, including when two nested objects touch the same variable.